The WEZ hit-probability sweep and the Monte Carlo shot set-up live in the command-line layer's namespace. They reach engine types through a cli_api alias and lean on unqualified helpers that came along with that namespace. The sweep does not depend on argument parsing or printing, so it belongs in its own analysis layer. The command code should call into it and the engine explicitly, not share one big namespace. The behaviour, results, error messages and thread-independent draws of the sweep must stay exactly the same. Only where the code sits, and how it names its dependencies, changes.

Right now this file opens orvane::cli. It pulls DispersionDraw, DispersionShot and DispersionSpreads from cli_api. It also uses BallisticInputs, WindConditions, AtmosphericConditions, Vector3, OrvaneError, TrajectorySolver, Result, Err, parallel_for, format_number and kRadiansPerDegree with no qualification. That only works because everything shares the cli namespace or re-exports into it. The sweep itself draws runs in fixed batches of kRunsPerBatch, solves them on worker threads, and attributes misses through kAttributionMoves. None of that is a CLI concern. It only lives there because that is where it was written.

I want the sweep, and the helpers that build engine inputs, in orvane::analysis. The companion header and the trajectory-components file are moving the same way. The monte-carlo command moves to orvane::commands and names analysis::sweep_hit_probability, analysis::WezSweepRequest and analysis::WezErrorSource explicitly. Once the cli namespace is gone, every unqualified name here has to say where it comes from. Engine types get engine::, and the dispersion helpers go to engine:: as well: fly_dispersion_run, draw_dispersion_run, NormalVariates, dispersion_solve_range_m and kMinimumDrawnBc. Result, Err, parallel_for, format_number and kRadiansPerDegree go to base::.

I could add using-declarations or namespace aliases at the top of the file to keep the bodies untouched. That would hide the very dependencies this move is meant to expose, and it would make analysis look like cli again. Explicit qualification is noisier, but a reader can see which layer each call crosses into. I keep the file-local using-declarations for the three dispersion types, because they are used constantly and a local alias in an anonymous namespace does not leak.

The definitions must match the header exactly. That covers monte_carlo_shot_inputs taking std::optional<engine::DragTable> and wez_solve_target_plane returning base::Result<engine::Vector3, engine::OrvaneError>. SweepError becomes a variant of std::string and engine::OrvaneError. The closing namespace comment changes too. The attribution lambdas are plain function pointers in a constexpr array, so respelling their parameter types does not change their conversion. The array stays indexed by AttributionSource in the same order. Nothing numeric moves: kSweepAtmosphere keeps 15 °C, 1013.25 hPa, 50 % and 0 m, and the seeds still come from m ^ kRangeSeedSalt.

Outside this file, every caller that said cli:: for these functions, or relied on them being unqualified inside cli, needs updating. The commands file is one. Tests and any other command that builds trajectory components probably are too, and I still need to look through them. I also need to check that base:: really declares format_number, parallel_for, kRadiansPerDegree, Result and Err. The engine dispersion helpers must be reachable as engine:: rather than only through cli_api. Leftover cli_api references elsewhere will surface as build errors, which is the check I want.

For tests, the existing sweep tests should pass with only namespace qualifiers changed. They should pin hit probabilities for a fixed request regardless of thread count. They should cover the refusal messages, such as "--wind-direction-std must be finite and not negative, got …", and the finite-number message from not_finite. They should check that a failing nominal solve comes back as the engine::OrvaneError alternative of SweepError. The commands layer should still tell that case apart from a string refusal.